The debugger-window tests check closely related facts with strings of separate assertions: two registers after a step, three accessible names, a RAM name that must exist before it is read, and the run state plus cursor after Esc. When one of these breaks, the report shows only part of the picture, and the RAM-name check stops the whole test at the first miss. I want each related group to be a single check whose failure prints all of its values together, and the rest of the test should keep running. The shared test helpers should stay tidy, with nothing unused left in them.

Right now DoubleClickEditsARegister checks R0 and R15 on two lines. MemoryDumpKeysFollowingAndAccessibleText checks the Emulator, Memory Dump and Phone Emulator accessible names on three lines. It also uses ASSERT_NE to make sure RamNames().Find(0x10) is non-null before dereferencing it. RunKeysReachTheSessionAndARunStaysLiveUntilEsc checks runState, and then checks cursorOffset a few lines further on, after the log check. Each of these groups describes one outcome, but a failure report shows the values one at a time. On a miss, the ASSERT_NE also returns from the test, so the later checks on At(0x13) and At(0x14) and the whole following-the-run section do not run.

I want to fold each group into one EXPECT_EQ. For the registers and for state plus cursor, I compare a std::pair of actual values against a std::pair of expected ones. Then gtest prints both members on a mismatch. I prefer this to a custom matcher or a helper struct because it needs nothing new, and the pairs read directly. The types have to line up. runState is probably a uint32_t, so I wrap the enum as uint32_t{CEmulator::kSuspended} so the pair types match. The register literals are unsigned, as they are today. For the accessible names, I concatenate the three QStrings and compare with one string. This does blur where one name ends and the next begins. But any wrong name still changes the result, and the printed value makes the culprit easy to spot. For the RAM name, I use a conditional that yields an empty string when Find returns null. A missing entry then fails softly and the test keeps going instead of aborting. I also move the cursorOffset check up beside runState, since both describe the state right after Esc. It does not depend on the log check.

In the shared helper header, Spin and its QElapsedTimer include are no longer used, so both go. The Key, GoTo and Run wrappers on Window become one-liners that join the action and the Paint() call with the comma operator. They behave the same: the action runs first, then Paint().

What the tests should still pin down is unchanged. After the edit and the step, R0 is 0x20020C and PC is 0x20001C. The three windows carry exactly their accessible names. The typed name "flags" lands at offset 0x10, with 0x13 continued and 0x14 empty. After Esc the emulator is suspended, the cursor sits at 0xA, and the status reads "Ready". I still need to rebuild the suite and confirm that every remaining caller of Window builds against the compacted helpers.